When a screen colour pick ends without a colour, the chooser changes nothing and gives no reason. This happens when the desktop refuses, when picking is unavailable, or when the user cancels. The user should see a short note saying why, beside the pick button. The note should also be readable by accessibility tools, and it should clear on the next change or pick. Escape pressed in the dialog during a pick should end the pick, not close the dialog.

Today TScreenPicker::cancelled carries no argument, so the chooser cannot tell the user anything. The test only checks that the spin boxes keep 1, 2, 3 after a cancel. The reason is already at hand in places: the picker keeps m_reason when unavailable, and finish() is where a backend failure arrives. So I'd give cancelled a QString that says why, empty when the user cancelled in a way that needs no word. Reusing the tooltip or availability text would only cover the unavailable case, not backend failures. The text goes in a word-wrapped label beside m_pick, and the same text goes into the button's accessible description. The label is sized so the dialog never grows.

The chooser's refresh() and pickFromScreen() clear the message. The test should pin down several things. The label is found by the object name "pickMessage". It shows the emitted text, and the button's accessibleDescription matches it. The button's enabled state does not change. A later picked() empties the label and applies the colour.